The settings dialog can show only the settings that the original form design has controls for. Every entry in the settings table must map one-to-one onto a designed control, so a setting added to the table has no way to appear in the dialog. Settings that the design lacks should still get a control of their own. They should appear as extra rows after the designed ones, in table order, and be reachable by Tab after the existing controls. The window stays horizontally centred as before and grows only in height, so the designed layout is otherwise unchanged.

Today the tests assume that TfrmNastav::kSettingControls has exactly as many entries as model::kSettingsKeys, and that its i-th pair names the same field as the i-th key. The placement test expects the form at the centred position for the design's 434×536 size. The focus-order test walks a fixed list of designed widgets (spoK, cep10, z10 and so on, with the season radio button first when one is selected). That one-to-one assumption is what blocks new settings. Once a key exists in the table without a designed control, the size equality fails, and the new row would be missing from the tab order the test checks. I prefer to keep the designed controls as they are and generate the extra controls, rather than edit the form design for each new setting. The generated controls can then follow the table automatically.

In the tests, I relax the size check to kSettingControls.size() ≤ the number of keys while keeping the prefix check on field order. That enforces that the designed controls are the leading entries of the table. For placement, x must still equal the centred x. When the counts match, the whole position must equal the centred point. Otherwise the form is taller, so its y must be strictly less than the centred y. The tab order test appends every widget found by the object name "extra_" plus the key name, in kSettingsKeys order. If that widget is a platform::RadioGroup, the focus target is its selected button, or button 0 when ItemIndex is negative. Otherwise it is the widget itself.

The form needs to create these "extra_"-named controls, and a radio group for any enumerated setting. It also needs to grow its height by the extra rows, re-centre, and put them in the tab chain after the z fields. A separate test probably still needs to check that the layout follows the rows; the comment refers to one named layoutFollowsTheRows.